When the link to the room drops, the client hears about the reconnect only after the requests that were in flight have already failed. Those failures look like real errors. The reconnecting status should come first, so the client can treat those failures as a short network blip.

Today loseLink does the work in this order on a first loss. It sets m_role to kGuest and clears m_screenOpen under the mutex. It then calls closeSocket with ERR_NETWORK, which probably fails every pending request. Next it starts m_reconnect and only then calls tellOwnStatus(EVENT_RECONNECTING). A client that watches member status therefore sees a run of network errors with nothing to explain them. It may give up or report them before it learns a reconnect is underway. On a repeated loss while a reconnect is active, the code only closes and retries, and that path should stay as it is.

I'll turn the first/!first flag into an early return for the active case. On the first-loss path, tellOwnStatus will run before closeSocket, and m_reconnect->begin will come last. The role and screen reset still happen first, so nothing is published during the blip. A test should check that EVENT_RECONNECTING arrives before the ERR_NETWORK failures of in-flight calls during a proxy-dropped blip, and that the session still rejoins as a listener.